In Sorvex::runSelection, the test for whether the selection is still short of its requested plane count is written out in full in three separate places: the wanted predicate, the choice to add the axis planes, and the switch to judging coverage more finely. Because the copies can drift apart, the three decisions could quietly stop agreeing on what "short of the count" means. The condition should be stated once and every decision should read it, and the selection's behaviour should not change at all.

Right now runSelection writes "target > 0 && work->planes.size() < target" three times. The wanted lambda checks it first and otherwise falls back to comparing coverage with the principal planes' share. The candidate setup checks it to decide whether a crowded set of candidates still gets the axis planes. The inner loop checks it before calling tally->finer() when no plane adds enough new samples. All three must mean the same thing. If a future edit changes one copy, for example to count planes differently, the others won't follow, and the loop could keep wanting planes that it never tries to reach.

I'll add one shortOfCount lambda that captures by reference, so it reads work->planes.size() fresh on every call, just as the inline copies do, and then call it from all three places. With that in place, wanted becomes a single boolean expression. The short-circuit order stays the same: the count check runs first, then withoutCompanions and countAsked, and share() is only evaluated when it matters. The crowded flag is currently built by a loop that ORs into a mutable bool. I'll make it a const computed with std::any_of over candidates with the same segment-size test. The result is the same, the variable can be const, and it stops at the first crowded plane. This probably needs <algorithm> to be included, so I should check that the file has it. I'll also fold share onto one line while I'm in there.

Nothing else in this function needs to change. A test should show that selection stays identical. With a target count it must reach exactly that many planes, finer tolerance included. Without a target it must stop at principal coverage. A crowded candidate set must skip the axis planes unless the count is still short.